Photographs sent to the printer's NV memory come out badly. Today every picture is turned into dots the logo way: a dot wherever a colour component is dark, then thinned by the brightness pattern. That suits line art and logos, but a photo loses its greys and goes blotchy or dark. I want a photo option, alongside the existing logo behaviour, that keeps tonal detail when a picture is saved or downloaded. The CLI should offer --photo and --logo, the default should stay logo, and the brightness slider should still apply.

Right now convertToRaster runs darkMap and then thinAndPack. darkMap marks a dot wherever any component is dark across the source pixels that the raster dot covers, and the brightness pattern thins those dots afterwards. That rule is right for logos. A shrunk photograph, though, turns mostly dark because any dark pixel in a band wins, and it has no way to show mid-greys. I'll keep Logo as the default value of a new conversion parameter so existing callers and the saved bytes stay the same. Photo will be a second path. lumaMap averages the rounded Rec. 601 luminance over the same columns and row bands that darkMap merges, and palette images go through a colour-table lookup, where an index past the table reads as black. ditherAndPack then lightens each dot and applies Floyd-Steinberg at middle grey, with rows serpentine. The output is still the same Raster, so the record format does not change.

The preview in render() already lightens with min(255, v + 2.55·s), truncated. I'll lift that into a constexpr lighten() so both the preview and the dither share exactly one formula. NvPreview's raster() and renderPrinted() need the conversion passed through, and the CLI needs the switches. A test should check that Photo and Logo give different records, that the default and --logo give the Logo output, that --photo carries over to the pictures after it until a --logo, and that a download sends the dithered bits.